A theme switch registers about fifty cursor names, and each one is rebuilt and installed even when it has not changed. This makes the switch slow and floods the logs. The server should notice when a registration repeats an earlier one exactly and skip the extra work, without any cursor that is read back lagging behind.

CursorRecord holds size, hotSpot, frameCount, frameDuration and a CFArray of images. Nothing can yet tell whether a new registration for a name matches the one already kept. The window server is being reworked to defer installs and build frames lazily. For that it needs a cheap test that a record is the same as the stored one. I am adding a const sameAs method to the record. It compares every geometry and frame field exactly, then compares the image arrays element by element by pointer. I do not compare pixels: hashing every image on every registration is the cost I am trying to avoid. If the caller hands over the same CGImage objects, that is proof enough. Different objects with identical pixels simply count as different, which is conservative and fine.

Comparing frameDuration with != is deliberate, since only an exact repeat counts. The one edge case is a null images array. CFArrayGetCount on null is unsafe, and hasUsableImage guards with record.images, so callers probably need to do the same, or sameAs should guard too. A test should pin down that identical objects compare equal, and that a changed hot spot, a reordered array or a copied image each compare unequal.